The DTR/RTS/DSR line tests for the COM port sleep a fixed 20 ms before every read, through a small `Settled()` helper, to give the pseudo-terminal time to pass bytes on. That guess at timing makes the suite slower and can break on a loaded machine. It also hides whether the port's own read waits properly for input that is on its way. These tests should read straight from the port and trust its configured read time-out, as the rest of the serial test suites are moving away from wall-clock sleeps.

Right now `ComPortLinesTest` wraps `Port.ReadString()` in `Settled()`, which first sleeps for `Ms(20)`. The DSR-sensitivity tests and the error-character test all read through it. The fixture already gives the port a read constant of 30, so a read should itself wait for bytes sent just before it. The extra sleep only adds a second, unrelated timing assumption on top of that. The other serial suites are being reworked so that no result depends on how long the machine took. This file should follow suit: a test should show that the port collects what the pty delivered, not that 20 ms happened to be enough.

I call `Port.ReadString()` directly in each check and delete `Settled()`. With it goes the `Ms` alias, which nothing else in the file uses. I still need to check whether anything else in the file relies on `<thread>` or `<chrono>` before I touch the includes; I leave them alone for now. The expected strings stay exactly as they are.

Edge cases need some thought. In `DsrSensitivityDropsInputWhileDsrIsOff`, an empty first read could pass simply because "lost" had not arrived yet. The following "kept" check covers that: if the dropped bytes were only late, they would show up there as "lostkept", so the sequence still proves they were discarded. The 0xFF case has to come back as all six bytes, not cut off partway through the kernel's escaped pairs. That probably holds because the read waits out its time-out before returning what it has, but I want the test to confirm it. The device-without-lines case must still return "pty" in full.